When a page is saved in place because its folder is read-only, and the new text is longer than the old but will not fit (full disk, file size limit), the old page can be left partly overwritten. The save should instead fail with an error and leave the old page untouched.

Today writeInPlace opens the existing file and goes straight to writeAll, then ftruncate and fsync. If the disk fills up or RLIMIT_FSIZE is hit partway through, the first bytes of the old page are already gone. Copying the old contents aside first is not possible, because the folder is read-only and nothing new can be created next to the page. So before writing, when bytes.size() exceeds st_size, I reserve the extra room with posix_fallocate. On failure I truncate back to st_size and report the error code. Where the file system cannot reserve room (EOPNOTSUPP or EINVAL), I go ahead with the write as before.

The test extends the read-only-folder case. It restores "old page", makes the file writable and the folder read-only. Then, unprivileged, it ignores SIGXFSZ, sets a 16-byte RLIMIT_FSIZE and writes 64 characters. It checks that the message contains qt_error_string(EFBIG) and that the file still reads "old page".